When deleting a player profile on the profiles screen fails and the file stays, nothing tells the player; the list just refreshes as if the delete worked. Also, after creating a profile when none existed, "edit" stays disabled because the list is not refreshed. Deletion failures should show a message over the profile list whose "ok" closes only that message. A new profile should show in a refreshed list that enables "edit".

Today `DeleteQuestionRow` closes the yes/no modal, calls `modes_.DeleteProfile` (which returns nothing), and refreshes the list, so a failure disappears silently. I'm making `ScreenModes::DeleteProfile` return bool, false when the file stays, and threading that through `GameModes` to `DeletePlayerProfile`. On false I call `host_.ShowMessage` with the locale text `profile_delete_fail_mess`, which also has to go into `kLocaleKeys`. The list is still refreshed either way, so it mirrors whatever the modes report. The message opens in the same frame that closes the question. The UI root probably needs to let the new modal take the closed one's place, and that needs its own look. While the message screen is active, its "ok" arrives through `ProfileRow`. Without a guard it would fall through to the delete-question, dialog or list handling. So I return early when the active control is `messageScreen`, and only "ok" closes it.

`NewProfileRow` only set `selectedProfile = 0` after a successful create and never refreshed the list. So with zero profiles, "edit" stayed disabled after creating one. Now a failed create returns early, and a success calls `RefreshProfileList(..., true)`. I expect the `true` path to handle the first-row selection, but that is worth checking. Tests should cover a failing delete showing the message, "ok" returning to `profilesScreen` with state 0x9004, and "edit" enabling after "new" with no profiles. The fake modes need a switch for a failing delete and a profile count that goes up on create.